The meter's readings lag behind a meter that starts each printout with a line feed and ends it with CR. A line counts as read only when a later line feed ends it. A meter that prints on a key press sends nothing after its line, so the reading stays on the old value until the next key press. A line should be read as soon as every field its decode uses has arrived, or at its line feed if that comes first, and only once. The fuzz checks of the line assembler must follow this new rule so they keep catching real faults.

The harness currently models the assembler with a single rule. On each line feed, `Assemble` copies positions 1..18 of the line in progress into `line`, blank where `pos` did not reach. It then resets `pos` to 1. `Take` snapshots `Frame`, `CompleteLine`, `FramePos`, `MainValue`, `Temperature` and the two labels. The header comment and the message "CompleteLine is not the last line a line feed ended" state the same rule. The meter module now reads a line when the last position its decode uses arrives: 15 when position 2 holds 'p', otherwise 7. Once the meter does that, every fuzz run with such a line would report a mismatch, so the model has to change.

The new rule needs one more piece of state: whether the line in progress has already been read. Without it, a line feed after a fully arrived line would copy it a second time. That copy would also differ from the first, because the later characters (the CR, the "C", anything up to position 18) would now be included. I add a `taken` flag to `State`. In `Take` I derive it from the snapshot: the line counts as read once `pos` is at least 2 and at least the last decoded position for `frame[2]`. In `Assemble`, a line feed reads the line only if it is not yet taken, then starts the new line untaken. After each character is stored, reaching exactly the last position reads the line. I could instead copy the meter's test `FramePos < LastDecodedPosition()` at the line feed, which gives the same result. I prefer to state the model as "read once, at the first of the two events" so that it follows the definition rather than mirroring the implementation.

Edge cases. Right after a line feed, `pos` is 1 and `frame[2]` still holds the previous line's character. The `pos >= 2` guard keeps that stale value out of the decision, and position 1 cannot equal 7 or 15 anyway. Position 2 is stored before the line can reach 7, so the choice of last position does not change once the line gets there. `pos` stops at 20 and passes 7 or 15 only once, so comparing with equality in `Assemble` cannot fire twice. A line feed that arrives at position 6 or 14 reads a short line with blanks past it, as before. A first line after load without a leading line feed goes through the same path, because `Take` derives `taken` from whatever state is present.

Beyond the model, the header comment has to describe the new rule, including the 15/7 positions and "only once". The `CompleteLine` mismatch message becomes "CompleteLine is not the last line read". The comments on `State::line` and on `Assemble` need the same wording.

The comparison of `CompleteLine` against the model after every delivery is what should catch any fault in the new rule. The inputs that matter most are lines with no trailing line feed, lines exactly 7 or 15 positions long, and lines one position short of that which are then ended by a line feed. Another case is a CR or further characters arriving after the decoded positions: they must leave `CompleteLine` unchanged until the next line is read. The decode checks then follow automatically, since a channel-0 reading decodes the last line read.